The main window cannot be emptied: once a list is open, the only way to get rid of it is to open another or quit. The File menu needs a "Close List" command, on Ctrl+W, that clears the grid, the title and the list information. Switching views is mouse-only today, so Show All, Show Bad Numbers, Show Duplicates and Show Need Validate should answer to Ctrl+1 through Ctrl+4. Ctrl+Q should also quit, as users of other programs expect, while the menu keeps showing Alt-X. The menu test must cover all of this.

The menu test walks a table of menus. For each item it checks the command id, the label text with its accelerator after a tab, the help string, the item kind, and whether the item carries a picture. Radio items carry no picture because GTK draws none. At the end the test checks that Exit's accelerator is Alt+X. Today the File menu has no close command. The four View radio items have bare labels, so there is no key for them. Exit answers to Alt+X only.

The window side is being built separately. There is a new command id, kCommandCloseList, set at 6030 away from the others so that ids added meanwhile keep theirs. The registry gains AddExtraAccelerator, which holds a second key that the menu does not show. There is also a close job that swaps in an empty model and releases the old list on the job's thread. The registry's comment now counts sixteen commands. For the quit key I want an extra accelerator rather than a second Exit item or a frame-level accelerator table. wxMenuItem keeps extra accelerators of its own, so the menu still reads "E&xit\tAlt-X" while Ctrl+Q works. The test can then read the key straight from the item.

In the table, Close List goes between Save View As List and Go To List Upload. Its label is "Clos&e List\tCtrl+W", with help text "Close the list and empty the window", kind normal, and no picture. The View labels gain "\tCtrl+1" through "\tCtrl+4" in menu order. The longer lines need rewrapping to keep the formatter content. Each mnemonic has to stay unique within its menu. In File, the "e" of Close does not clash with E&xit's "x". Whether Close List is disabled when no list is loaded belongs to the window's update handling and probably deserves a test of its own.

The new assertions read Exit's extra accelerators from the menu bar item. I require exactly one entry, so a stray second entry fails the test. I also check that its flags are wxACCEL_CTRL and its key code is 'Q'. The existing Alt+X check stays, which confirms the shown accelerator is unchanged.